When the settings file exists but can't be read, start-up only learns that it failed to open. This happens when another program holds it, when it lacks read permission, or when a folder or FIFO sits where the file should be. A FIFO can even hang the read. Callers need the system's reason and need to know whether a file is really there, so a file that exists but can't be read is never overwritten with defaults. Folders and FIFOs should fail cleanly, as they do on Windows.

Today Load opens the path with Platform::OpenFile in "rb" and hands it to CSimpleIniA::LoadFile, returning SI_FILE when the open fails. The caller can't tell "no file" from "a file I may not read", so the save path probably treats both as missing and writes defaults over the player's file. A folder may open on some systems, and a FIFO blocks on open. So before opening, I check std::filesystem::status on Platform::ToPath(path). If something exists there and it is not a regular file (a link to one counts), I fail with SI_FILE and "it is not a file". That matches Windows, where neither a folder nor a FIFO opens. When the open fails, I take strerror(errno) as the reason. I decide existence with Platform::ProbeWrite, since only WriteAccess::Missing means no file. A read error from LoadFile gets its own reason.

I'm adding an overload rather than changing the signature, and the old two-argument Load forwards to it, so existing callers keep compiling. The header has to declare the new overload. Settings code still needs to use `exists` to decide whether to save. Tests should cover four things. A file without read permission is never rewritten and keeps its content. The log gives "Permission denied". A folder or FIFO is left untouched. Start-up doesn't hang.